The accessibility support that gives our controls their names and descriptions calls the system's BSTR allocator directly. That is probably the only thing tying oleaut32 to the program from the moment it loads, even though most runs never have a screen reader or other client asking for an accessible object. Start-up should not pay for a library that only matters once an accessibility client asks. The accessible answers should work exactly as before, and oleaut32 should only come in at the first question, the way oleacc already does.

Today the Presented wrapper around the system's client object answers get_accName and get_accDescription for the control itself, and get_accName for list items. It builds the result through the helper Text, which calls SysAllocStringLen. Everything else about the answers is already lazy. Answer looks up CreateStdAccessibleObject and LresultFromObject in an oleacc SystemLibrary that AccessibleProps::Library loads at the first question. The one direct call to SysAllocStringLen is the odd one out. It probably puts oleaut32 on the import list, so the loader maps it before our first window exists. The surrounding start-up work, with tooltips, OLE and drop targets pushed past the first show, points the same way: get the bar on screen with as little as possible.

I want oleaut32 handled the same way as oleacc. AccessibleProps gets a second lazily created SystemLibrary for oleaut32.dll, with an accessor beside Library. Answer looks up SysAllocStringLen there along with the two oleacc functions. Because Answer now needs both libraries, it should take the owning AccessibleProps rather than a single SystemLibrary. Its two callers then pass the owner: AnswerForOwnWindow passes *this, and the subclass procedure passes *entry->owner. The comment in AccessibleProcedure should speak of libraries in the plural, since both belong to the owner and outlive every answer of its windows.

For the allocator I could look it up on every Text call, or keep it in a file-level static. A lookup per call repeats work for every name a screen reader reads. A static would be filled from one particular owner's library, while the lifetime is tied to that owner. Handing the function pointer to Presented at construction, and from there to Text, keeps it next to the inner IAccessible it already holds. The lookup then happens once per answer, under the same rule as the oleacc pointers. A small alias for the pointer type, matching the existing CreateStdObject and ResultFromObject aliases, keeps the signatures readable.

The failure case should follow the existing pattern. If the allocator cannot be found, Answer returns 0 just as it does when either oleacc function is missing. The window procedure then falls through to CallWindowProcW and the system answers on its own. So a missing entry point costs only our own names, descriptions and roles, not accessibility as a whole. Text keeps its nullptr check on out and its E_OUTOFMEMORY result when allocation fails. I should also check AccessibleProps' destructor. oleaut_ is destroyed with the other members, and no entry's answer should be able to use the pointer after that. The existing comment relies on the same ordering for oleacc, but it is worth a look.

The header needs the new accessor with a comment saying it is loaded at the first call, plus the owning pointer member next to oleacc_. Nothing else in Presented's behaviour changes. States, children and all other properties still go to the inner object.

For tests, the existing accessibility checks should keep passing unchanged. Names and descriptions of named controls, and item names from list boxes, must still come back through AccessibleObjectFromWindow or WM_GETOBJECT. It would be good to also show that oleaut32 is not loaded before the first question. Other components, COM set-up among them, may load it anyway, though, so that assertion is probably only reliable in a narrowly scoped test, if at all.